Every write lock and table lock on a table currently checks the directory's commit journal on disk, even when nothing has changed since the handle last looked. Readers check only when a table's change counters have moved. A commit that dies after its journal is durable but before any table file is written leaves the counters unchanged, so readers never notice it. I want locks to stop touching the file system while a table's counters stand still. At the same time, every handle must still find and finish a dead commit's journal before it relies on the table's contents.

Today `TakeWriteLock` and `TableLock` call `RecoverDeadCommit` before `CheckForChanges`, and `RecoverDeadCommit` always calls `TCommitJournal::Recover` for a table that is not in memory. That puts a journal look on every write or table lock. `TakeReadLock` does better: it calls `TCommitJournal::Pending` only when `CheckForChanges` reports a change, and skips it when the table lock is held. But that shortcut is only sound if a dead commit always moves the counters first, and today's commit order (journal, then table files) does not guarantee it.

The journal side is being changed so a commit first writes each file's final change counter over the current one, before the journal exists. With that in place, a dead commit's journal can only name tables whose counters it already moved. Each handle can then carry one bit: whether the journal may name this table without the handle having seen its counters move. I will call it `journal_unchecked_`. A lock looks at the journal only while that bit is set. A full journal look on every lock, which the write path does now, is exactly the cost being removed. Relying on the counter comparison alone is not enough either, because a handle can take in bumped counters without a lock and never see them move again.

The bit has to be set in three places. At open, the headers were read unlocked, possibly just after a dying commit's bump. In `CheckForChanges`, whenever a change is seen on a table that is not in memory. At the end of `EndTransaction`, the handle's own commit's counters are now its headers; if that commit failed after the journal was whole, nothing else would prompt a replay. The bit is cleared only when the journal is found empty, or is replayed, under a lock of the table. For that to work, the write and table lock paths must compare counters first and call `RecoverDeadCommit` after, so recovery is skipped when the bit is clear.

One subtlety shapes the design. A replay writes the same counters the bump wrote. A handle that read the bumped header would therefore see "no change" after the replay and keep stale caches. So whenever the journal is confirmed empty or replayed, I force a reread: mark the data, index and blob handlers changed and call `CheckForChanges`. That is `RereadHeaders`, wrapped by `JournalChecked`, which also clears the bit.

In the read path, the unlocked replay (`Recover` with `false`) may not actually empty the journal if another process holds locks. So after retaking the slot I reread headers unconditionally and clear the bit only if `Pending` now reports nothing. Otherwise a later lock looks again. When the bit is clear, the read lock simply returns what `CheckForChanges` said. In-memory tables never set the bit through `CheckForChanges`, open leaves it clear for them, and `RecoverDeadCommit` skips the `Recover` call for them. The header comment and the member's comment should state these rules.

Tests should cover four cases. First, a handle opened before a commit that dies after its journal is durable but before any table write: its next read lock must replay and show the committed data. Second, the same scenario for a handle's own failed commit: its next write lock must finish the journal. Third, after another process replays, a handle that had read the bumped header must see the replayed contents rather than cached ones. Fourth, a write lock with unchanged counters and the bit clear must not consult the journal at all. That last one probably needs a way to count or fail journal lookups.